The shared tree look for explorer windows cannot carry window-specific settings. The product explorer twin needs two extra tree settings applied at a specific point, right after setting 41 and before the colour settings. Without that, it has to duplicate the whole look or lose the exact ordering. Other explorers must keep behaving exactly as before.

ApplyTreeLook currently makes the tree one column with no rows and moves the control 50 twips from the left. It then sets setting 41 to 0, followed by a fixed run of settings: 24 and 102 take the back colour, 88 becomes true, and so on. The product twin also needs settings 2 (a float 12) and 3 (true), and they belong immediately after 41. I could set them after the call returns, but that would change the order relative to 24, 102 and 88, and the grid may depend on that order. Copying the whole body into the twin would split the look into two places.

So I am adding a trailing parameter, a list of id/value pairs, applied in order right after setting 41. It defaults to empty, so callers like FormTreeGeneric keep their exact sequence and need no edit. The header needs QVariant, utility and vector. A test should check the order the settings are applied in, with and without the extra pairs.